The killed-recording test for the AVI file service checks inline that the file can be read up to about the last second of frames, and that sampled frames decode to the expected pixels. Other kill-and-recover tests probably need the same check. It should be one shared check instead of copies, so the rule stays consistent everywhere it applies.

Right now KilledRecordingKeepsAllButAboutTheLastSecond runs ffprobeStreams and reads nb_read_frames from the first stream. It then bounds that count: at most `written`, and at least `written - 60` (about a second at 50 frames a second). It decodes BGR24 frames, asserts the decoded count equals the readable count, and compares every ninth frame against paintFrame. All of that applies to any recording that is killed mid-write, not just this one, so I am moving it into a helper, expectReadableUpToAboutTheLastSecond. The helper takes the path, the written count, the dimensions, a sampling step and a callback that builds the expected frame for index n. The callback lets another pixel format or painter reuse the same rule.

The helper returns the decoded frames, and the test asserts the result is not empty. That keeps the early bail-out the old ASSERT_FALSE on streams gave. It probably also has to cover the case where ffprobe finds no stream. The helper has to keep the same bounds, the same count check and the same failure messages ("written", "frame n"). The audio check afterwards stays in the test unchanged.